Two tests in the realtime playback-start suite, AfterASeekThePicturesMeetTheSoundAgain and ASeeksFirstPictureDoesNotWaitForTheSound, each carry their own copy of the same wait. The wait watches the video stats until pictures past a far timestamp have played for more than a second, then notes where the first such picture sits. Keeping two copies invites them to drift apart, and it makes the tests harder to read. I want one shared definition of the wait that both tests use, with the same behaviour, timeout and results the tests rely on today.

Today both tests run the same loop under test::WaitUntil with a 20-second limit. On each poll the loop reads p->VideoStats() into s. It then uses std::find_if to find the first entry in s.RecentPts greater than kFar and stores that index in first. It stops waiting once that index falls inside the vector and the last pts is at least 1.2 beyond the pts at that index. After the wait, each test reads s and first: one checks s.RecentPts[first] against the seek target, the other passes them to test::SortedOffsetsWithinASecond. The two copies differ only in indentation.

I'll put a helper in the file's anonymous namespace, above the fixture. It takes the player by reference, the threshold, and s and first as out-parameters, and returns the WaitUntil result, so each call site becomes a single ASSERT_TRUE. I considered returning a struct instead. Out-parameters are simpler here because both tests already declare s and first before the wait and use them afterwards, and those declarations can stay as they are. The threshold is a parameter rather than kFar written inside, because the helper is about "pictures after this time", and kFar may well be a local constant in each test. The iterator difference gets an explicit size_t cast, since the old code converted it implicitly. The 1.2 margin and the 20-second timeout stay exactly as they are, so nothing in the tests' timing changes.

One edge case to keep: when nothing passes the threshold, first equals RecentPts.size(). The short-circuit on first < size() must still come before the indexing, as it does now. The helper copies stats into the caller's s on every poll, so after a timeout the caller still sees the last snapshot. No new test is needed. Both existing tests exercise the helper, and they should pass unchanged.